Award counts have no way of knowing which contacts are confirmed. The operator marks a contact whose QSL card has arrived by typing a character into its user mark, and that character varies from operator to operator. We want the mark to be a per-callsign setting that defaults to 受. It should be kept in the settings file. Setting files written before this change must stay byte-for-byte unchanged unless the operator changes the mark.

Today the user settings file has no key for a confirmation mark, and UserSettings has no field for one, so the award tally and the ADIF import cannot learn which user mark means "card received". I plan to add a confirmationMark field that defaults to the shared default mark. It will be read from an awards section, アワード, with the key 受領確認マーク. I considered putting the key into an existing section. I will give it a section of its own instead, because a file written before this setting existed should come back identical after a read and a write-back. So the writer only emits the key when the mark differs from the default or the file already holds the key. The catch is the return to the default: once the key exists it has to stay and hold the default, rather than vanish.

The personal-info dialog needs a field for the mark, limited to the user-mark length. The import paths in the GUI and the CLI, and the new awards command, should pass the loaded mark along. The test should pin down several things. Writing the settings back gives identical bytes when the mark is the default. A changed mark makes every earlier byte a prefix of the new file, with the section and key placed after them. The new value reads back correctly. Returning to the default still reads back as 受.